The layered border windows drawn around a skinned form cannot be used to resize it. When the skin's hit rectangle reaches past the form onto the border, the pointer over an edge or corner shows no sizing cursor, and pressing and dragging there does nothing. Users expect the visible frame to act like a normal window frame. Hovering each edge or corner should show the matching sizing cursor, and a drag should move that edge or corner, with the border following the form. On a form that is not sizeable, clicks over the border should pass through to whatever lies below.

Today the layer window answers WM_NCHITTEST with a yes-or-no answer. If BorderHitTest finds nothing it returns HTTRANSPARENT, and for any other part it returns HTCLIENT. Windows never learns that a point lies on an edge or a corner, so it never shows a sizing cursor and never offers a sizing drag. The hit-test enum already tells left, top, right, bottom and the four corners apart. That detail is thrown away when it becomes HTCLIENT.

My first step is to turn the enum into real codes with a small mapping on the border object. The four edges become HTLEFT, HTTOP, HTRIGHT and HTBOTTOM, and the four corners become HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT and HTBOTTOMRIGHT. Caption and object stay HTCLIENT as they are now, and none stays HTCLIENT's opposite, HTTRANSPARENT. The cursor then comes for free. Sizing is the harder part. The border window is a different window from the form, and the point is outside the form, so sending WM_NCLBUTTONDOWN on to the form would make the form run its own hit test and find nothing. Instead, on WM_NCLBUTTONDOWN with a code from HTLEFT to HTBOTTOMRIGHT, I send WM_SYSCOMMAND SC_SIZE to the form. The WMSZ direction comes from the hit code's offset from HTLEFT, because the WMSZ values follow the same order. The form's modal size loop then runs as if its own frame had been grabbed.

Before that, the host's skin menu must close if it is open, and the form must become active. Either step can destroy the border, so I watch FLife and check after each step that the border is still alive and that the form handle is still a window. For the same reason the window procedure returns right after BeginSizing and touches nothing more. BeginSizing works out the hit again from the point, so a stale wParam cannot start a drag the current state does not allow. A form that is not sizeable should report no sizing part, which comes out as HTTRANSPARENT, but that is worth checking in BorderHitTest.

The test should give the frame hit rectangles 6 pixels past the form and then check each edge and every corner but the top-right. For each one it should check the cursor, the form's rectangle after a drag, and that the top border window moves and resizes with the form. It should also check that HitTestCode returns HTTRANSPARENT once the form is not sizeable.